Comments across the raw image reader, the .ipar reader and their tests point at numbered sections such as "Part 2.102", "Part 1.101" and "Part 2.103". A reader of the code has no way to follow those references. The comments should explain themselves in plain words, so they stay meaningful without that outside numbering. No behaviour should change.

The raw image reader's comments lean on section numbers. The file header cites Part 2.102. The note on MAX_SAMPLES says pixel_index (Part 2.103) addresses the buffer with signed 32-bit indices. The comment in read_raw_image says the buffer is addressed by NumPixels "as Part 1.101 lays it out". The .ipar reader and both test files have headers with the same kind of reference. None of this tells a reader anything unless they hold the document the numbers come from. I'll drop the numbers and keep the substance. pixel_index still explains the INT32_MAX limit. The buffer comment now just says the usual layout.

The raw image test header also mentions "the size and byte-order mends". That wording assumes knowledge of past fixes, so I'll rephrase it as the size checks and byte order. These are comment-only edits. Code, constants and logic stay as they are, so no new test is needed. The existing tests should still build and pass. Probably other files carry similar references, and I should search for "Part " to catch any left over.